The month calendar lists, for each date, the day pipeline's sun and moon times and the almanac's lines, but not the day's 暦注: 十二直, 二十八宿, 日家九星 and 選日. The day details view, the calendar notes and the file outputs are to carry these too. The month calendar should show each day's 暦注, and its test should check them, so that all these views agree with one source.

The BuildMonthCalendar test walks every day of a few sample months. For each one it checks the weekday and the pipeline fields against ComputeDay at the same place and hour, and it counts the almanac events. Each MonthCalendarDay now carries a Rekichu value. The test should check that value against the year-wide table, not against hand-picked names, because the calendar, the day details and the iCalendar export all read that same computation. So I compute one RekichuYear per case with ComputeRekichuYear(c.year), outside the day loop so it isn't redone per day. Inside the loop I compare day.Rekichu with RekichuOn for {c.year, c.month, day.Day}, under the existing SCOPED_TRACE so a mismatch names the day.

Fixed values, such as 2008-12-27's 除/柳/五黄, belong in the day details window test that checks a printed almanac. Here I only pin down agreement. The test needs the rekichu_year header, and its comment should say that it also covers the 暦注. Whether BuildMonthCalendar fills Rekichu for every day of the month, last day included, is exactly what comparing every day checks.